At startup the entry routine wires each window to the others through a set of optional callbacks on the shared state. Any one left unwired quietly does nothing, so whether a window opens depends on wiring done elsewhere. The options dialog is filled in once at startup and shows stale values if settings change later. The startup wizard opens the play list inside its own modal loop, where it stays blocked. The application title is also written out in several places. Window opening should be dependable, the options dialog should always show the current settings, and the title should come from one place.

Right now the constructor calls `installWindows`, which hands `AppState` over to `installDialogHooks`, `installPlayList` and `LinkTest::install` and sets `makeTransfer`. Each of those fills in `std::function` members such as `showPlayList`, `showTip` and `prepareOptions`. Every caller then has to check the member before using it: `SplashTick` tests `state_.showPlayList` and `state_.showTip`, and `Main` tests `state_.prepareOptions`. Quitting works the same way, through `quitApplication`, which `run` sets to `QCoreApplication::exit(0)`. If a hook is missing, nothing fails. The feature just disappears.

The options preparation in `Main` is the clearest problem. It loads the dialog hidden, copies `showEditor`, `showTips`, `showWizard` and the default link text into it, and turns Apply off. All of that happens before the user has done anything. If the store changes afterwards, the dialog still holds the old values when it is finally shown. I want the dialog to read the store each time it opens, so the whole startup step goes away. I keep a short note under steps 2 and 6 explaining why. Because the dialog will read the store, writing `Registry::DefaultLink` back when the stored kind is unrecognised matters more than it did, and it stays in place.

My plan is to replace the callbacks with one object that opens windows for the others. The entry class owns it as `windows_`. It is built from `state_` and registered through `state_.setWindows`, and the header comment says that with none set, every request does nothing. `SplashTick` then calls `windows_.showPlayList` and `windows_.showTip` directly, with no null checks. It gets the editor from `windows_.mainEditor()` instead of a `qobject_cast` on `state_.mainEditor`, and `Main` registers the editor with `windows_.setMainEditor`. I still set `state_.mainEditor` for now, because other windows may read it and that needs a look. Quitting becomes a flag, `quitsApplication`, which only `run` turns on. A test that builds the entry class on its own then cannot end the event loop. `makeTransfer` stays a plain lambda on the state, since it makes a transfer object rather than opening a window.

The splash only used the state to find the main editor and set its NoForm to 0. It can take that `frmMain*` directly, which drops its dependency on `AppState`. The title goes into a shared `AppTitle` header instead of a static on the entry class, so the splash, the wizard's warning message and the document titling all read the same string. In the editor, `setWindowTitle(AppTitle)` and `setUrlChanged(false)` become calls on the editor's document: `setPath(QString())` for a window with no file, and `setChanged(false)`. That way the title and the changed flag follow from the document instead of being set separately.

The wizard needs its own fix. Right now `newLink` calls `showPlayList(true)` from inside the wizard's modal loop. The play list blocks behind that loop, and disabling the editor also disables the wizard, because the editor is the wizard's parent. So `newLink` will only report whether a play list is wanted: the kind is the RealMedia play list and `EditorAtStartup` is not "1". `cmdOK_Click` accepts the dialog first and opens the play list afterwards. The wizard also takes a `LinkTarget` instead of `frmMain`.

Tests should pin down the startup sequence. After `Main`, the document should have an empty path and be unchanged, and the default link should be rewritten to Web when the stored kind is unrecognised. In `SplashTick`, with tips on and the editor shown, the play list should open modeless and then the tip should appear. With tips off and the editor shown, the play list should open modally. The wizard should be closed before the play list opens. Finally, quitting should only leave the event loop when `quitsApplication` is set.